Loading a scalar tagged !!timestamp does not yet give a Python date or datetime the way the !!binary tag gives bytes. Users of YAML's timestamp type want a real date, or a datetime that is timezone-aware when the text names a zone, instead of a plain string.

This header already has is_date_or_datetime for the dump side, but nothing turns timestamp text into a Python value on load. The new load-conversion code matches both "!!timestamp" and "tag:yaml.org,2002:timestamp" and needs one entry point that takes the scalar's text and returns a ref, so I declare timestamp_to_py next to is_date_or_datetime. A date-only text gives a date. A full timestamp gives a datetime, made aware when the text carries a zone. For text in none of YAML's timestamp forms I defer to the standard library's ISO 8601 parsing and let its ValueError propagate, so I don't invent a separate error type.

While I'm in this header I take out declarations that belong elsewhere. The base64 helpers go, since the conversion code now pulls base64_decode from core/base64.hpp. The Ordering enum and py_compare go too, probably to the sorting header the node files now include. Every caller of those has to compile against its new home. Tests should pin down the date versus naive versus aware results, both tag spellings, and that malformed text raises ValueError.